A power cut just after we switch in new files can lose the switch. Today the code renames scratch files over their targets and trusts that the renames stick, but the folder entries may never reach the disk. The next start can then find an old file back in place, or a scratch file that still exists although we already recorded or forgot it. Every rename that puts a file in place should survive a power cut before we rely on it, both during a normal switch and when a leftover switch is finished at the next start.

Right now `FileSwitch::Apply` and `FinishFileSwitch` call `std::rename` directly. Once every rename succeeds, `Apply` deletes the `PendingRenames` rows. So the database can forget a rename whose directory entry is still only in the page cache. `Record` has a similar gap. It writes the pending renames into the table, but nothing makes sure the scratch files' own names are on disk first. If a power cut undoes a scratch name, the next start finds no scratch file and treats it as already renamed. The problem in all of this is folder metadata that is never synced.

I'll put both rename sites behind `RenameDurably`, the shared helper that renames and then syncs the target's folder, plus the source's folder when it differs. On failure it leaves errno set, so the existing `CannotCreateFileMessage` and `KeptForNextStart` paths keep reporting the error the same way. I'm not hand-writing an fsync at each call site, because the atomic writer, the filters database and the drawings install all need the same step. For `Record`, I'll sync each distinct scratch folder once before `CreateTable`. Several renames usually share a folder, so I keep a small list of folders already synced. On failure I throw `ThrowCannotCreateFile(target, errno)`, before anything is recorded. That way a failed sync never leaves rows that point at names that aren't durable.

There are edge cases. A file system that rejects fsync on a folder with EINVAL should not make every switch fail, and the helper treats that as success. If the rename succeeds but the folder sync fails, the file has moved, yet `Apply` still reports the error and keeps the rows. A test should use the durable-call hook to check order: in `Record`, scratch folders are synced before any row is written; in `Apply`, every rename is followed by a folder sync before the rows are deleted. It should also check that `FinishFileSwitch` goes through the durable rename.